The test support code has two copies of the same process-launching logic. The helper that runs a program to completion and the server process wrapper each set up their own output pipe, redirect standard output and error into it, build an environment, spawn, and clean up on failure. Only the server copy can choose a working directory. The two copies can drift apart, and any fix has to be made twice. I want one shared way to launch a program with collected output, extra environment entries and an optional working directory, with both callers keeping their current behaviour.

Right now `runToEnd` opens a close-on-exec pipe with `pipe2` and points descriptors 1 and 2 of the child at its write end. It then builds argument and environment arrays, spawns, closes the write end, reads the read end until EOF, and waits for the exit status. The `ServerProcess` constructor repeats almost all of this. It uses its own pipe and the same dup2 actions, adds a `posix_spawn_file_actions_addchdir_np` into `workDir`, copies `environ` and appends `ORVA2_CONFIG=` plus the installation's config path, and spawns `program`. It keeps the read end in `outFd_` for the reader thread. The two differ in only three things: the directory change, the extra environment entry, and what happens to the read end after the spawn.

My plan is to move the spawn half of `runToEnd` into a small function. It takes argv, the extra environment entries and a working directory, and returns the pid with the read end written through an out-parameter. I add the chdir action only when the directory is non-empty, so `runToEnd` can pass an empty string and behave as it does today. The constructor can then build argv from `program` and `args` and make one call that fills `pid_` and `outFd_`. I prefer this to the other obvious option, having the constructor call `runToEnd`. That would block until the server exits, and the constructor needs the process running with its output streamed to `collect()`. Splitting at spawn-and-return-fd is what both callers need.

I need to check a few edge cases against the constructor's current behaviour. The failure path must still close the write end in the parent and, if the spawn fails, close the read end and throw "cannot start" followed by the program. Since argv[0] is `program`, the message stays the same. The constructor currently spawns by the path in `program` with `posix_spawn`. I still need to confirm that the shared code spawns by argv[0] the same way and not by a PATH search. I also need to confirm it copies `environ` first and appends the extras after. Order matters if `ORVA2_CONFIG` is already set in the test's environment, because lookups usually take the first match. The constructor always passes a non-empty directory, since `workDir` defaults to `inst.dir()`, so the server keeps its chdir.

The file-actions object must still be destroyed on both paths. The reader thread must start only after `outFd_` is set, which holds because the thread starts after the call returns. No other callers need to change, because `runToEnd` keeps its signature. If other helpers in the project build their own spawn code, they could use the new function later, but that is out of scope here.

For tests, the existing tests that start a server and run programs to the end should pass unchanged. A server launched through `ServerProcess` should still run in the installation directory and pick up its config through `ORVA2_CONFIG`. `runToEnd` should still return the child's exit code and capture both standard output and error. A program that cannot be started should still throw rather than hang on the pipe.